The object names in the viewer's menus are leftovers like "Help1", "Tasks1" and "Close1". They say little, and the layer dialog's Tasks actions have no names at all. The layer dialog is a child of the main window, so a search by name, such as the ones tests run, can return the dialog's entry when the main window's was meant. Every menu and action should carry a clear name that is unique across the window and its dialogs.

LayerForm builds its own small menu bar. Its two menus are named "Help1" and "Tasks1". The three actions under Tasks (hide the dialog, make all layers visible, make non-active layers invisible) get captions but no object names. The main window's menus are being renamed to a menuX/actionX scheme, so this dialog should follow it: menuLayerHelp and menuLayerTasks. The harder part is the actions. The main window probably has its own entries for the same commands. Because LayerForm is parented to the window, a findChild by name from the window can reach both objects and may return whichever it finds first.

I could reuse the main window's names for consistency, but that is exactly the clash I want to avoid. So I give the dialog's actions distinct names, actionHideLayerDialog, actionLayerDialogAllVisible and actionLayerDialogNonActiveInvisible, and add a short comment so nobody "tidies" them back into line with the window's names. The remaining question is whether the main window already uses actionHideLayerDialog. That needs a check against its new names.

A test should look up each dialog name and each window name from the main form and get back exactly one object. Any existing tests that use the old names need updating.